The Qt front end always shows the device's screen at its native pixel size. The main window has a fixed size and cannot be enlarged, and dialogs open as separate top-level windows placed by hand near the main window. On today's high-resolution monitors the emulated screen is tiny and hard to read. It also does not behave like the device, where every dialog sits inside the screen.

The main window should be zoomable, both by resizing it and with Ctrl++, Ctrl+= and Ctrl+- to step the zoom and Ctrl+0 to return to the smallest. The screen's shape should be kept. Dialogs should appear inside that screen at the same zoom, and the zoom should be remembered between runs.

Today buildMainWindow pins the frame with setFixedSize(kScreenWidth, kScreenHeight). Every strip, panel and caption button gets its geometry and font once, at build time, in device pixels. buildDialog creates a real Qt::Dialog window with its own caption or frameless flags and a modal flag, sizes it from dialogMetrics, and relies on QtUi::dialogPosition to move it relative to the main frame. Nothing can scale, because every size is a literal taken at construction.

The root need is to separate building from placing. I want a single layOut() that reads ui_.zoom() and sets every geometry and font from device units through zoomed() and zoomedRect(). It should run at the end of each build and again whenever the zoom changes. To do that, buildCaption stops placing things and records them instead: captionStrip_, and captionButtons_ holding each button with its base font pixels (12 or 16). The main window likewise keeps menuBar_, menuButtons_ and menus_, so layOut can restyle the menu buttons and every popup menu and its child widgets with a zoomed font.

For dialogs I'm dropping the separate top-level window entirely. The frame becomes a plain child widget of the main screen, and its rectangle comes from a precomputed DialogPlace (frame, client, caption height). That matches the device and makes dialogPosition unnecessary, so I delete it. QtUi::runModal then parents the dialog to the main frame under a veil and raises it instead of moving it. Controls need their device-pixel rectangle stored, so QtControl gains a place field. placeControl replaces the old comboRect and metrics-driven setup, and buildControl loses its DialogMetrics argument. Painting must scale too. The main window's replay and the dialog procedure's onPaint both run under qp.scale(zoom). The dialog's paint is wrapped in save/restore so the modal-frame border is still drawn in real widget pixels.

Resizing by the pilot goes through MainFrame::resizeEvent into frameResized. It takes the smaller of the width and height ratios, so the shape is kept, and clamps the result between kSmallestZoom and kLargestZoom. The risk is feedback: layOut itself resizes the frame and would re-enter. A layingOut_ flag, cleared by a small RAII guard so it resets even on early exit, blocks that. frameResized also ignores dialogs. The main frame's minimum size is the native screen size, so it cannot shrink below zoom 1. Keyboard zoom adds four window shortcuts. Ctrl+Plus and Ctrl+Equal both step up, since Plus usually needs Shift. Ctrl+0 goes back to kSmallestZoom.

Because dialogs now live inside the main frame, the main window's WindowShortcut accelerators would still fire while a dialog is open. I collect them in accelerators_ and let QtUi toggle them with enableAccelerators when the first dialog opens and the last one closes. The main window's F1 shortcut joins that set. A dialog's F1 uses WidgetWithChildrenShortcut, so it answers only when focus is inside that dialog. The zoom shortcuts are deliberately left out of the set, so zooming still works with a dialog open.

Tests should check that layOut at several zooms keeps every control inside its dialog and every text fitting its box. Resizing the frame should produce the clamped min-ratio zoom without recursion. Accelerators should be disabled exactly while a dialog is open. The zoom should survive destroy and recreate through the store.